The comment above `minimumHolds` says the cached column minimum is the minimum over "the rows uncovered now". That does not match what the cache actually tracks, which is the column's candidate rows. The comment should describe the real invariant so readers don't misreason about when the cache is valid.

`minimumHolds` returns true when `colMinimumRow[c]` is not `unknownRow` and either equals `none` or names a row that is not in `rowCover`. `refreshMinimum` stores that row. The comment frames the cached value as the minimum over all currently uncovered rows. The set the minimum ranges over is more precisely the column's candidate rows, so "uncovered rows" is loose and could lead someone to widen or narrow the check wrongly. I'm rewording only the first sentence so it names the candidate rows. I'm keeping the parenthetical justification: covering rows only removes candidates, and shifts move the minimum along.

This is a documentation fix, so behaviour is unchanged and no test is needed. I should probably check `refreshMinimum` and any related comments to make sure they use the same "candidate rows" wording.